With a 32-bit host, every input sample of our single effects passes through two loops before the engine sees it. The frame first converts the float input into its double buffers. The product then copies each input into its output while clamping it to the input ceiling and treating NaN as silence. A product that asks for it should instead get its inputs already guarded in the matching output buffers, in the conversion pass the frame runs anyway. Its results must stay exactly as they are now, and 64-bit processing and products that don't ask must not change at all.

Today, in the 32-bit path, the frame converts the host's float inputs into double input buffers. SingleEffectOutput::RunBlock then calls CopyInput on both channels, copying each input into its output, clamped to -kInputCeiling..kInputCeiling with NaN turned into silence. The engine then runs in place on the outputs. So every 32-bit sample is read, written, read again and written again before the engine touches it. The conversion already visits every sample, so that is where the guard belongs.

The product declares the promise through VexilBase::GuardInputsIntoOutputs(ceiling). Its contract is that each block begins by copying input c into output c under that guard, and no input is read again after that. With the promise made, the frame can convert a 32-bit input straight into the output buffer of the same index, applying the same guard. InputGuarded(c) then tells ProcessBlock that inputs[c] is outputs[c] and that the copy is already done. A ceiling of zero or less keeps the old behaviour, and that is the default. SingleEffect makes the promise with kInputCeiling and passes a guarded flag per channel into RunBlock, which skips CopyInput for those channels. I could have made the frame always guard, or kept a special flag only in the single effects. But only a product that truly overwrites its outputs from its inputs can allow the input and output buffers to alias, so the promise has to be opt-in and live in the frame.

Several edge cases decide which channels get this. An input with no output of the same index keeps its own buffer, unguarded. A null host input buffer is not guarded either; it arrives as zero, as before. In 64-bit processing there is no conversion pass, so nothing is guarded and the product's own CopyInput does the work. The flag also has to hold only for the block that follows the binding. After the block, InputGuarded should report false again, so a stale promise cannot leak into a later run that binds differently. In SingleEffect I also check that inputs[c] == outputs[c] before trusting the flag, as a cheap second guard.

The guard must match CopyInput bit for bit, or the 32-bit path would drift from the 64-bit one. The robustness test feeds NaN, both infinities, float max, -3e6, a denormal and -0.0 through processReplacing and the accumulating process. It compares the results with processDoubleReplacing on the widened input, across calls the frame cuts into blocks with a short tail. Alongside this, RunBlock also takes a single-pass SurveyBlock for peak and finiteness, and that survey gets its own test against PeakMagnitude and AllFinite.

The frame-level test goes in the channel tests. It uses a plug with three inputs and two outputs, block size 8, that records InputGuarded, whether in[c] == out[c], and in[c][1] for each input, then writes 0.5 to every output. With 32-bit input and a ceiling of 1e6, channel 0 holds 3e7 and should read 1e6, and channel 1 holds NaN and should read 0. Channel 2 has no output and should read -3e7 unguarded. A null second buffer leaves channel 1 unguarded and reading 0. In 64-bit mode the plug sees the raw values 3e7, 0.25 and -3e7. With a ceiling of 0 the raw floats, NaN included, come through untouched.

In every case the test also checks that the 0.5 the plug writes reaches the host's last output sample, so aliasing does not break the write-back. It also checks that InputGuarded is false once the block is done.